Several command-line drivers each carry their own copy of the same option-parsing loop. Each copy splits "--name=value", takes the value from the next argument, and rejects a missing value, an unwanted value or an unknown option. Each also declares its own UsageError class. The copies have already drifted: one tool splits on '=' by a different route and never rejects a value given to a flag. The wanted outcome is one shared parser that all the drivers use, so the tools treat the same command line the same way, and a fix to one is a fix to all.

Today Parse walks argv by index. For an argument that starts with "--", it splits at the first '=' into a name and an inline value. The value lambda returns that inline value, or else the next argument, and throws "option X needs a value" when none is left. The flag lambda throws "option X takes no value" when an inline value was given. An unknown option is reported through platform::QuoteField(argv[i]), which quotes the raw argument rather than the name, so the '=' part stays in the message. The same loop is written again in the other drivers, and one of them is even missing the flag check.

I am moving this logic into a small CommandLine class in apps/common/command_line.h, which also takes over the UsageError declaration. It has Next(), Name(), Value(), NoValue() and Raw(). I keep the local value and flag lambdas as thin wrappers, so the long if/else chain over option names does not need to change. The alternative is a table-driven option spec. That would mean rewriting every branch and the per-solver checks that follow the loop, for no gain in this step.

Edge cases to keep exact: the '=' split applies only to arguments starting with "--", so "-h=x" stays as the whole name. The split happens at the first '='. A value read from the next argument must advance past it. Raw() must give the untouched argument for the unknown-option message. The drivers that relied on their local UsageError now need the shared one, and their catch sites and the kExitUsageError mapping need a look. Tests should cover the following: "--opt=v" and "--opt v" both give v; a trailing "--opt" with no value reports "needs a value"; "--help=x" reports "takes no value"; an unknown "--bad=1" is quoted whole.